The desktop program links the SDL2_mixer sound library straight in. So it cannot start on a machine that lacks that library, even though sound is not needed to play. The wanted outcome is that sound comes from its own module beside the program and is loaded when the program starts. If that module cannot be found, the program still runs silently: every sound call does nothing and the device is 0. Tests should reach the library's calls through the same loaded module, not through a direct link.

Right now SdlSound forwards every call to the free functions from sound/ds_sound.h. The constructor starts a thread that runs nirvex::dsInitialize(0) while the window is made. The first dsInitialize joins that thread and returns what it opened. Later calls open the device anew. Because these are direct calls, the program is tied to the sound library at link time. The ui/program_modules.h header appears to give module_symbol, which looks a symbol up in a named module beside the program. The graph module is already loaded that way, so I use the same mechanism for "nirvex-sound". I resolve "nirvex_sound_library" to a function that returns a table of the sound calls. Returning one struct of function pointers keeps it to a single lookup instead of one per call.

The loading is slow enough that it belongs on the existing opening thread. That thread sets library_ and then opened_, falling back to 0 when the table is null. This brings a race: dsPlay or dsCreateDSB could run before the thread is done and see a null library_. So every call other than dsInitialize goes through a private library() that joins first. dsInitialize keeps its own rule. A joinable thread means this is the first call, which takes opened_. Otherwise it opens the device again through the table, or gives 0.

In the header, opening_ has to move after library_ and opened_. Members are built in declaration order. If the thread started first, it could write to fields not yet initialised, and their default initialisers would then overwrite what the thread wrote. The header comment should also say that without the module every call does nothing. The desktop sound test drops the ds_sound.h include. It should assert that sound_library() is non-null. It should also check that calling the table's dsInitialize(0) directly gives the same device the first SdlSound::dsInitialize took. The rest of that test stays as it is: terminate, then a fresh initialize gives a positive device.